The per-frame flow update is on a hot path, and it keeps working out vector sizes it does not need. The run loop in RunFlowUpdate re-checks the bound against the run count on every pass. After a sole command runs, SoleCommand re-checks that its run and command list were not moved or resized by comparing counts. Each of those count computations divides a pointer difference by the element size. I want these checks done more cheaply with exactly the same results. BeginFlowUpdate should also come out of this file if nothing still depends on it here.

RunFlowUpdate walks chara->m_FlowRuns with i < size() as the bound. StepRunAt can erase runs, and i can wrap to SIZE_MAX so that ++i brings it back to 0, so the bound is re-read on every pass. In SoleCommand, after exec(chara, c), the code confirms the run is still where it was. The m_FlowRuns buffer must still start at base, start must be below base + runs.size(), and the serial must match. The CmdRuns buffer must be unmoved, its count must equal last + 1, and lpCmd and nCur must be unchanged. Any mismatch falls back to WalkCommands. Every size() here is (end - begin) divided by the element size, and cFlowRun is probably not a power-of-two size, so that is a real division each time.

I plan to compare end addresses instead of counts. For the command list, I capture cmdsEnd before exec. If the data pointer and the end pointer both match afterwards, the count has not changed. That replaces the last + 1 check. It is equivalent only if the count is last + 1 on entry, which I believe the caller guarantees, but I still need to confirm that. For the run bound, start < runs.data() + runs.size() gives the same answer as using base, because the data() == base test comes first. In the loop, data() + i < data() + size() is the same test as i < size() as long as i never goes past the end. The wrap case needs care: i holds SIZE_MAX only before ++i, and the condition is only checked after ++i, so the condition still sees 0. I also move m_nHp <= 0 ahead of the bDying and deathFlow tests. None of these operands has side effects, so the result is the same.

BeginFlowUpdate sets PlayScene->m_pCurChara and clears m_bCheckDeaths. Before I remove it, I need to check every caller and the header declaration. It should probably live next to its callers, or its work may already be done inline.

Tests should cover: a run erased at index 0 while the loop continues; exec growing or shrinking CmdRuns without reallocating; exec reallocating m_FlowRuns; and HP dropping to zero with and without bDying. Each must take the same path, WalkCommands or early return, as before.